Exporting a long report to PDF freezes the window with no sign of life: nothing says which page is being drawn, and there is no way to stop it. A user with a printout of many pages cannot tell whether the program has hung. When the export lasts, it should show its progress page by page with an « Annuler » button. Pressing it should stop the export, report failure and leave no partial PDF behind. A short export, or one left to finish, should still write the whole file as it does today.

Today the GTK export of a wxPrintout to PDF runs through exportDrawsPage, which draws each page on the printer DC and returns. Nothing is shown while it runs, and nothing can interrupt it once begun. The export code is getting a wxProgressDialog. It appears only after kProgressAfterMs has passed and while pages remain, carries wxPD_CAN_ABORT, and on a false return from Update sets a cancelled flag and calls gtk_print_operation_cancel. That behaviour needs pinning down in the report tests, through talPrintoutToPdf(printout, data, path) and its bool result.

A test needs a printout that really takes time and a way to press « Annuler » from inside the export, because the dialog is app-modal and lives only while the GTK operation runs. I plan a small wxPrintout of 60 pages. Each page draws a line of text and sleeps 25 ms, so the whole run comfortably outlasts the delay. After drawing, it walks wxTopLevelWindows looking for a shown wxGenericProgressDialog, which is what wxProgressDialog is on GTK, and records that it saw one. From a chosen page on, it sends a wxEVT_BUTTON for wxID_CANCEL to the dialog's cancel button, so the dialog's own handler runs and the next Update returns false. I prefer this to mocking the dialog or injecting a flag, because it drives the real button path the user takes.

There are edge cases in the timing. The dialog is created after a page is drawn, so the printout first sees it on a later page. Cancelling at page 40 leaves ample margin. Update is clamped to pages minus one, and creation is skipped on the last page. Without that, wxPD_AUTO_HIDE would hide the dialog at its maximum and the "whole" run might never observe it shown. For the uncancelled run I pass a cancel page beyond the last, 61, so it never fires.

The test then asserts two runs into one temp path. The whole run returns true, saw the dialog, drew all 60 pages, and the file exists. The stopped run returns false, saw the dialog, drew fewer than 60 pages, and leaves no file at the path. Whether the partial file is really removed on cancellation still needs a look in the export's completion handling. This test will hold it to that. The test file also needs wx/progdlg.h and wx/print.h.